In the deck editor, retyping a text in another Unicode form of the same characters (for example "Café" with a precomposed é versus "e" plus a combining accent) does not count as an edit. It is not marked changed and is not saved as typed. A row should count as unchanged only when its texts match the loaded ones character for character.

Right now `EditableControl::isChanged()` is `!original || control != *original`. `DeckEditorModel::setControl` also drops an edit when `m_items[index].control == control`. Both rely on `Control`'s own equality. The deck's comparison treats texts in different Unicode forms as the same text, so a title retyped from precomposed to decomposed form is thrown away in `setControl` and would not count as a change anyway. The saved deck then differs from what the user typed.

I don't want to change `Control`'s equality, because the deck rules depend on it treating these texts as equal. Instead I'll add a separate static `identical` that compares every text exactly. `isChanged` moves out of line and uses it, and `setControl` uses it in place of `==`. Probably any other place that compares edited controls against loaded ones needs a look too. The test should load the title "Café" with U+00E9, retitle it to "Cafe" plus U+0301, and expect one changed row and a pending unsaved change.